The JSON reader accepts number spellings that JSON does not allow, such as "+5", ".5", "-.5", "00", a bare "-" and "1e.5". It stores them as numbers, but other readers get a different value from them or reject them. The writer also copies a number item's text out unchanged, so items that came from YAML or were set as text ("+5", "0x10", "1.e5") end up as invalid JSON. The reader should take only JSON's own number grammar. Every number the writer emits should be valid JSON with the item's value, and null when the value is not finite.

StepNumber checks each character of a number against a small state and a pair of flags. Today it lets through several spellings JSON forbids. It takes '+' in the start state S0 as well as after the exponent marker, and it takes '.' from anywhere except S4, so a number can start with a point, a point can follow a bare '-', and one can even follow 'e'. It lets '0' follow a leading '0' and stay in S1. By default it ends the number anywhere except S3 and S4, so a lone '-' in S5 counts as a complete number. Each of these is stored with a text that JSON readers refuse, or that reads back as something else.

My fix is to tighten the states themselves rather than add a check after scanning. '+' becomes legal only in S3. '.' becomes legal only from S1 or S2, with neither the point nor the exponent flag set. A '0' in S1 becomes an error. 'e' requires S1 or S2. A number ends only in S1 or S2, which also covers "-", "1." and "1e" at the end of input. Since this one function now encodes the grammar, I want the writer to use it too, not keep its own copy. So I will add JSON_IsNumberText outside the anonymous namespace. It runs StepNumber over the whole text and accepts only if every character is taken and the state ends in S1 or S2.

The writer then gives number types their own path. A text that already passes that check is written as it is, and that includes "1e999", which is valid JSON even though no double holds it. Any other text is parsed with String_ParseNumber and written as the shortest text of its value. If parsing fails, it writes null. Null and boolean items keep their verbatim copy. The YAML side probably needs the same discipline. Its plain-scalar typing should only call something a number when String_ParseNumber reads it whole, so it stops using its own decimal check.

Tests need to pin down several things. The refused inputs and their messages go in: "[+5]", "[-]", "-", "[.5]", "[00]", "[-01]", "[1e.5]" and their relatives. The round-trip list should swap "+5" and "00" for valid forms such as "1e+21", "-0" and "0.0". Finally, a writer test should set foreign spellings on items and check the JSON that comes out, covering the hex overflow, "nan" becoming null and "1e999" kept as written.